There is no way to drive or inspect the running program from outside. End-to-end tests need to start the real built program on a private display and sound server, then find its windows and controls and click them as a user would. Normal runs must not change.

Right now main builds ProgramWindows, installs on app an error handler that hands errors to fm_main, shows fm_main and enters app.exec(). Nothing can be asked from outside about where a window or control sits, whether it is visible or enabled, or what text it shows. The test harness's Session needs exactly that to wait for windows and to aim xdotool clicks. So I start a TestProbe in main through TestProbe::StartFromEnvironment(). It does nothing unless the test environment asks for it, which keeps ordinary runs as they are. I hold the result in a local that lives until app.exec() returns, because the probe has to answer for the whole run.

I start it after the windows exist, so any request can find them. The probe looks widgets up by name, so the level display needs an object name. It is shown only while recording, and the tests check exactly that. Tests should confirm that Session can find the main and list windows and that a click lands on the intended control.